The two serial-port objects are held directly on the application context, apart from the rest of the shared runtime state. Forms, test engines and test fixtures should find both ports in the shared state alongside the other shared values, so every consumer goes through one place.

Today formPacketTst::EnsureEngine reads ctx_.classCommPrimary and ctx_.classCommSecondary straight off the AppContext. It uses them to decide whether to build the PacketTestEngine, dereferences them when constructing it, and reads the primary pointer in the SetPortsPresent lambda. Meanwhile ctx_.state already carries the shared runtime values, such as engineerMode, productionMode and debugTest in other forms. The ports belong there as well, so I am moving the pointers into the state. This form then reads ctx_.state.classCommPrimary and ctx_.state.classCommSecondary. The scheduler stays on the context as ctx_.scheduler().

The lambda has to keep reading through ctx_.state at call time, not capture a copy of the pointer. That way a port torn down later still reports as absent.

The same rename has to land everywhere else. That covers formTstArray, formPortTest, formComStats (both Poll and the clear handler), and formHexText, including the check in its destructor that catches ports destroyed before the windows. The test fixture must assign ctx.state's fields, or the engines will never be built. A test should check that, with both ports set in the state, the engine is created, and that with them null it is not.